The live ASF stream goes out through a generic socket sink, and the element between the muxer and that sink is shaped around it. It puts the muxer's header into the caps as "streamheader" and reads every packet to flag video key frames. The stream is now to be handed to our own stream server. That server keeps a queue per client and picks where a joining client starts. So this element should only check and mark the header, drop what comes after the end or after a second segment, and stop reading every packet on the streaming thread.

Today HeaderChain maps every buffer it does not drop. The first one is parsed with ParseAsfHeader. If it is not valid, the element fails. If it is, the element does several things: it stores info.videoStreams in HeaderState, flags the buffer GST_BUFFER_FLAG_HEADER, and builds video/x-ms-asf caps. Those caps carry a copy of the buffer inside a "streamheader" array, and after them the held segment event goes out. Every later packet is scanned with AsfPacketStartsVideoKeyFrame unless the header named no video stream, and the element then sets or clears GST_BUFFER_FLAG_DELTA_UNIT. All of that serves multisocketsink. Its sync-method "latest-keyframe" and its "keyframe" recover policy need the delta flags, and it sends the caps' streamheader to each client that joins.

The sink is changing to an appsink. Its callback passes each buffer's bytes to the stream server, along with whether GST_BUFFER_FLAG_HEADER is set, and tells the server when the stream ends. The server copies what it keeps and manages client queues itself. The tests now speak of clients starting at the newest key frame, so the server probably finds key frames on its own from the packet bytes. The delta flags and the streamheader field would then have no reader. Keeping them would cost a map and a packet scan per buffer, plus a copy of the header into the caps, for nothing.

So the header flag becomes the one signal that matters, and it must stay on exactly the first valid buffer. I keep the caps event with the bare video/x-ms-asf caps. Caps must still come before the held segment, which still follows at once. The gst_buffer_map call moves into the !s.haveHeader branch, and its error message now names the header, because only the header is read. The packet branch goes away. After the header branch, control falls through to the shared HandOver and push. TakeOver on the header buffer stays. Ordinary packets no longer need gst_buffer_make_writable or TakeOver, since nothing in them is changed. They still get HandOver before they are pushed, and the comment about buffers going back to their pool on another thread still applies. I need to check that HandOver on a buffer that never went through TakeOver here is fine. The videoStreams member and its reset go, and so does the include of vector. The INFO log can still report the count from the local info.

The lead comment should describe the new sink in neutral terms. It also says the muxer is told it cannot seek. I need to confirm that a seeking query handler in this element really does that, because the muxer rewriting the header at the end is exactly what the closed state exists to drop. The closed state and its drop of buffers after EOS or a second segment stay as they are.

Some edge cases. If the first buffer is not a valid header, the element still raises a stream error and does not push it. If a second segment comes, the element still closes, so the header rewrite is not sent to live clients. With the appsink set to max-buffers 1 and drop TRUE, anything the server cannot keep up with is lost at the sink. Per-client backlog is the server's job, not this element's.

Tests should show that a client joining mid-stream gets a parseable ASF header first and then whole packets. Their send times should advance and should begin near the present, not from the start of the stream. A client with a tiny receive buffer that stops reading should be hung up on, and its fate should not hold back other clients. A short clip read at once should still arrive whole.